The editor repaints its whole panel on every 33 ms timer tick, even when nothing has changed, which wastes CPU on an always-animating plug-in UI. Only the parts of the panel that actually changed since the last tick should be redrawn, and every change should still show within one tick.

Today TarvelGUI::timerCallback eases the meters and then calls repaint() on the whole component. The meter painter works out the level-meter and correlation-meter rectangles inline in paintMeteringSection. It also builds the dB and correlation readout strings inline in paintLevelMeter and paintCorrelationMeter. So nothing outside the painter can tell which rectangle a meter occupies, or whether its visible text would differ from last tick.

I want to compare what was shown with what is shown now and repaint only the rectangles that differ. That comparison needs the same geometry and the same readout text the painter uses, and deriving it separately risks drift. So in MeterPainter I'm pulling the area split into a static areasIn (section, s), and the readouts into static levelReadout and correlationReadout. The paint code will call these too, so there is one source of truth. Behaviour has to stay identical. The level readout is empty at -99 dB and below or with the power off. The correlation readout is signed with two decimals and empty with the power off.

On the editor side, the PanelPaintContext construction moves into a paintContext() helper. The timer snapshots the shown state and repaints each changed area. Tests should pin down these readout edge cases: exactly -99 dB stays empty, 0 correlation shows "+0.00", and power off blanks both. They should also check that areasIn splits the section with the same margins as before.